The importer refuses sentences with raw control characters, but it still lets through HTML numeric character references that name no character. Examples are &#0; in a GIFT [html] item, or &#xD800; reaching a Moodle XML question's text through &amp;. Such items should be refused like other malformed text, with a note that gives the item's line and quotes the offending reference. Otherwise they land in the bank as text that cannot stand for any real character.

Today textFault checks each value in two ways. characterFault looks for control characters, and longRunFault catches long runs. A numeric reference is plain ASCII, so it passes both. It only becomes a bad code point, NUL or a lone surrogate, once the text is read as HTML. I plan a reference check in textFault beside those two, placed after characterFault. It reports through located with the reference itself, from the fault position up to its semicolon, so the note points at the column where the line is at hand. The message reads "the sentence has a character reference &#0; that names no character".

The tests belong in refusesMalformedInput_data next to the U+0007 case. For GIFT, I write &#0; directly inside an [html] item and expect line 4. For Moodle XML, a literal &#xD800; would probably be rejected by the XML parser itself. So I escape it as &amp;#xD800;, which the parser decodes into the reference text. That checks the fault is found after XML decoding and is quoted in its decoded form, on line 3. Both cases should pin the exact line and message.